When the microphone being recorded disappears, the sound server stops, or a read fails, the recording does not end: capture just goes quiet, and with Qt's stream a warning may be printed on every read, while the app still thinks it is listening. The recording should end at once. The audio already captured should be kept, and the app should be told why the capture ended. A stream that the server moves to another source, such as the built-in microphone taking over when a headset is unplugged, should keep recording.

Right now AudioCapture::start takes only a ChunkHandler. The only ways a recording ends are the caller's stop(), which hands on the tail and then closes, and cancel(), which closes and drops the rest. No path reports an end that the stream caused itself. So if the source vanishes, WhisperTranscriber stays capturing on a capture that will never produce anything. I'll add an end handler that start() takes next to the chunk handler. It is called on the audio thread, once, after the last chunk, with the description from AudioCaptureError. The header has to promise that stop() never calls it, and that after cancel() returns it is not called either, except for a call already under way. This mirrors how chunks already behave, so the shared live flag can gate both. In the worker I'll bundle the handler, the end handler and the live flag into one receiver.

A stream the server merely moves to another source must not end the recording. Qt does not say clearly when its stream is lost, so I'll probably treat the stream clock standing still for long enough as the sign. WhisperTranscriber should forward the end as a queued signal, and only if the recording is still current and still capturing. Tests should check that removing every source ends both kinds of stream exactly once, after the last chunk, with the stream closed and no repeated warnings. The existing tests should fail if the end handler ever fires.